Transposing text with chords does more work than it needs to. On every line the chords are first found and parsed, and then parsed again when they are moved. Lines with many tokens also copy their early tokens a second time. On large songbooks this duplicated parsing, along with some avoidable allocation, makes transposition slower than it should be.

Each chord should be parsed once wherever practical, and long lines should not pay for extra copies. Transposition output must stay exactly the same for every line, including very long ones.

Today `ForEachMovingChord` walks each tab-separated part with `NextToken`, which already fills `token.chord` for chord tokens. It then keeps only start, end and kind in a `TokenSpan`. In the second loop, on a chord line, it calls `Classify` again to rebuild the chord before visiting it. That parse is wasted work. `PartTokens` also keeps the first 32 spans on the stack. When a part grows past that, it copies all 32 into `more_` and from then on indexes `more_` for everything.

I want to keep the parsed chord next to the span so the second loop can reuse it. If I put a `Chord` into a plain `std::vector` for every token of a long part, each element gets bigger and the copying grows, all for the rare long line. So I split the storage. The first `kKept` tokens are stored whole, chord included, in the stack array. Tokens beyond that go into `more_` with only place and kind, and their chord is parsed again on request. `more_` then holds only the overflow, indexed by `i - kKept`, and the early tokens are no longer copied. A `Get(line, i, token)` accessor hides the split, and `KindAt` serves the "A before a word" look-ahead, which needs only the kind.

The stack array creates a cost of its own. `Chord` has default member initializers, so 32 `TokenSpan`s carrying a chord would be zeroed every time a `PartTokens` is built, once per part. I drop the defaults from `Chord` so the array stays uninitialized. That is fine, because only the first `count_` entries are ever read. `Token` then has to value-initialize its `chord` itself so that other users keep a zeroed chord. Every other place that declares a `Chord` without an initializer also needs a look, because it would now hold indeterminate fields. The same applies if `Note` relies on the outer initializer.

Some edge cases matter here. `Add` copies `token.chord` even for words and other tokens, so it may carry a stale chord from an earlier token. That is harmless only because `Get` copies or reparses the chord solely when the kind is `Kind::Chord`, and callers read it only then. The index math has to be right exactly at the boundary, where `i < kKept` switches to `more_[i - kKept]`. `KindAt(i + 1)` must also work when `i + 1` crosses that boundary. The prose-line path later shifts `token.chord.root` and `bass` by the lead. The part of that path not touched here probably still rebuilds the chord from the span. I need to check whether it still calls `Classify`, since `Get` now supplies the chord.

Two small things ride along. The follower set in `CanFollowNoteLetter` moves out of the function to namespace scope as `kNoteFollowers`, so the table is clearly built once rather than possibly on each call. `ApplyToPiece` reserves roughly the piece length plus a little slack up front, so the output string does not regrow while the edits are appended.

A test should compare transposition output for lines of 31, 32, 33 and many more tokens. It should place chords right at indexes 31, 32 and 33, on both chord lines and prose lines. One case should put an "A" at index 31 followed by a word at index 32, so the look-ahead crosses the boundary. Chords with a bass note should land past the boundary, so the reparsed path is exercised. The results must match the current output exactly.